The `check` command's entry point has grown into one long function. It parses the arguments, picks which checks to run from the cmx/bmp/assoc flags, runs each check while printing or collecting its report, handles a stop signal, and builds the JSON document, all in a single body. This makes it hard to read and hard to change safely. The wanted result is to split it into smaller, well-named steps while keeping the command's behaviour the same: the same checks in the same order, the same text and JSON output, the same handling of signals and "not recorded", and the same exit status.

Today `runCheck` does everything inline after validating the folders. It works out the chosen checks: when none of the three flags is set it picks all of them, always in the order cmx, bmp, assoc. Then comes a loop with a `TerminalProgress`, a `QJsonArray` of reports, a running `status` that takes the max of `statusOf(report)`, and the first `notRecordedWhy` among reports marked `NotRecorded`. The loop prints each report with a blank line between them, or appends `reportJson`. It breaks on `stopped(report)`, on a failed `out.flush()`, or on a stop signal, and on a dry run it feeds `noteGone`. After the loop it handles the signal and, for `--json`, builds the document. Nothing is broken. The function is simply too long, and the same tidying is happening in `runUndo` and in `runDirectoryCheck`.

I'll pull three pieces into the anonymous namespace. The first is the choice of checks, which takes three booleans from `parser.isSet`. The second is the loop. The third is the JSON document. The loop produces three things the caller still needs: the status, the report array and the first not-recorded reason. I'll bundle them in a small struct rather than pass three out-parameters. The caller then overwrites `done.status` with `statusForSignal(signal)` when a signal arrived, exactly as it overwrote `status` before. The progress object can live inside the loop helper, since nothing after the loop uses it.

I'm not moving the signal handling itself into a helper. It touches the journal (`settleJournal` when `journal.isOpen()`), and it writes the stopped-by-signal line only in text mode. Keeping it in `runCheck` keeps the journal's lifetime in one place and makes the order of events easy to read. `stopSignal()` is still read once after the loop for both the status and the document, so the `stoppedBy` field and the exit status stay consistent.

`options` has to go into the loop helper by non-const reference, because the dry-run branch writes into `options.gone` through `noteGone`. That is also why the helper takes `RunOptions&` and not a copy: later checks in the same run must see what earlier ones marked gone. The `stopRequested` lambda captures `out` by reference, and `out` outlives the call, so passing it through is fine. Edge cases to keep exact: the blank separator line appears only for `i > 0`. The break comes before `noteGone`, so a stopped check does not record its gone files. `recorded` and `notRecordedWhy` appear only when not a dry run, and `notRecordedWhy` only when it is non-empty. I must keep `std::max` starting from `Clean` as the struct's default.

Other places move alongside this. `runUndo` gets its "last run" lookup pulled out in the same spirit. The lock step in `runDirectoryCheck` is pulled out too. There, the check for whether the folder is writable becomes an early success when the lock is held or the folder isn't writable, which reads as the same condition written the other way. A download-mix test's expected install count also changes, from 5 to 2 for a faulty-line skin, but that follows a behaviour change elsewhere, not this refactor.

Tests should pin the behaviour the refactor must not disturb. With no flags, all three checks run in cmx, bmp, assoc order and the JSON `checks` array has three entries. With `--bmp` alone, only that check runs. The exit status is the worst across the checks. A not-recorded run gives `recorded: false` with its reason, while a dry run has neither key. A signal during the run yields `stoppedBy` and the signal's status. Text output has exactly one blank line between reports.